Password masking for URLs that show up in logs and error messages does not match what a request actually sends. If the parser refuses a text, any password in it is found only by a simple "scheme://user:password@" reading. That reading stops at "/", "?" or "#", so "http://user:Pa#ss@h:3128" is printed with the password in clear. If the parser accepts a URL but reads no password, part of it is still masked. The masking should follow the parser for URLs it accepts. For a text it refuses, everything any reading could treat as user info should be hidden. Proxy texts, which libcurl reads its own way, need the same kind of coarse masking.

Right now `mask_password` runs two readings over the text as the parser sees it. `parser_reading` follows the parser's rules. `plain_reading` looks for "://" and ends the authority at the first of "/?#". It collects whichever spans exist, sorts them by colon position, merges them when they overlap, and replaces each one with "***". Each cut starts just after the ":" as written, using `parsed.origin`.

This goes wrong in two opposite ways. Take a text the parser refuses, such as "http://user:Pa#ss@h:3128". `plain_reading` ends the authority at "#", before the "@", so `password_in` finds no "@" and nothing is masked. The password is printed as is. Now take a URL the parser accepts where the part after "\" is path, not user info, such as "http://u:1\pw@h" or "https://host\a:b@c". Here `plain_reading` still masks a "password" that a request never sends. That hides text for no reason and suggests a credential exists when it does not. Trying to approximate libcurl inside the same function mixes up two jobs.

My plan is to let the parser decide. `mask_password` calls `parse(text)` first. If the parse succeeds and `password()` is empty, the text comes back unchanged. If there is a password, I use `parser_reading` alone and make one cut, still running from just after the ":" as written so a tab or newline inside the password goes with it. That means `plain_reading`, the sorting and the merging all go, along with `<algorithm>`. `<vector>` is probably no longer needed either, which is worth checking. The file also needs the url header for `parse`. If `parse` fails, or the parser accepts a password but `parser_reading` somehow finds no span, I fall back to a coarse mask.

That coarse mask gets its own public function, `mask_user_info`, built on `any_user_info`. Libcurl reads proxy texts differently from our parser, so callers masking a proxy should use it directly. It starts after a leading scheme: an ASCII letter, then scheme code points, then ":". It also skips "//" when that follows the colon. Without a scheme it starts at offset 0. The span ends at the last "@", so "#", "?", "/" and "\" inside a password are all covered. If there is no "@", or the "@" comes at or before the start, the text stays as it is. Some results are deliberately blunt. "x y://u:pw@h/" becomes "***@h/" because a space cannot be part of a scheme. "http: //user:pw@h" becomes "http:***@h". The header has to declare the span type and both functions, and callers that print proxy texts should probably move to `mask_user_info`. I still need to find them.

Some edge cases matter. A text that has a scheme but no "@" must stay untouched. For "https:\\a:b@host\c@d" the parser reads user info ending at the first "@", so only "b" is masked and the later "@" stays part of the path.

The tests should cover four things. First, accepted URLs where the parser reads no password and the output equals the input: the "\" cases, "file:///u:pw@host", and "foo:/user:pw@h:1080". Second, refused texts where everything up to the last "@" is hidden, including the "#", "?" and "/" passwords, a bad port, and an unclosed "[". Third, direct cases for `mask_user_info`. Fourth, the existing cases where the parser reads a password, which must still mask exactly that password.